The settings code has drifted from the project's formatting rules. Several lines run past the agreed line width, some long calls are wrapped in a style the formatter would not produce, and the settings source no longer matches what a formatter run gives. That makes reviews noisy, since any later edit pulls unrelated re-wrapping into the diff. The file should be laid out exactly as the formatter wants, together with the other sources in the same state. Behaviour must not change: every setting should read, check and store the same values as before.

This file handles stored settings. It has small helpers such as valueText, which joins a hand-edited unquoted list with ", ", and enforceOwnerOnly, which masks the file's permission bits. It also has CheckedPortText, which rounds the number with nearbyint, keeps it only if it fits in qint32, and then clamps it to 1–32767 with 8080 as the default. The loaders StoredProxyPortText, LoadStoredConnectionSettings and StoredRenderTimeLimit also live here, and the last of them accepts 5 to 120 and otherwise falls back to the default. None of this logic is wrong. What is wrong is the layout. Some statements sit on one line well past the width the formatter enforces, for example the QStringList early return in valueText and the qint32 range check in CheckedPortText. Others are wrapped by hand in a way the formatter would not reproduce.

The cause is probably that the formatter configuration, likely its column limit, was tightened or first applied after these lines were written, so they were never reformatted. The other sources that go with this, such as the options dialog, the command-line usage text and the transfer-engine test, have the same kind of overlong lines. So this is one sweep across the tree, not a fix in one place.

I will run the formatter and take its output as it is rather than hand-wrap the lines to my own taste. Hand-wrapping would look fine today, but the next formatter run would re-wrap it again, which brings back exactly the churn this task removes. That is also why a few wraps move in ways that look arbitrary. StoredProxyPortText now aligns its second argument under the first inside GetAppSetting. StoredRenderTimeLimit goes the other way: it breaks right after LeadingNumber( and puts the whole GetAppSetting call on the next line. Both are simply what the formatter picks for those lengths, and I keep them as it gives them.

The main thing to watch is that nothing besides whitespace and line breaks changes. Every comparison, bound and default has to stay the same token for token. That covers the qint32 min and max checks, RangeOrDefault(…, 1, 32767, 8080), the 5 to 120 window, and the QLatin1String wrapping of keys and defaults. The comments above valueText and CheckedPortText stay where they are. String literals must not be split in a way that changes their content. In this file none are broken. In the other files, adjacent literal pieces stay adjacent, so the joined text stays the same.

Existing tests should keep passing without edits, because the compiled behaviour does not change. That is the real check here. Beyond that, the useful thing to pin down is a formatting check, for example running the formatter in dry-run mode with errors on any difference, so that these files cannot drift out of format again.